The bundle's file cache has two problems. First, `.strings` files are run through the property-list reader. The usual `"key" = "value";` format is probably not understood that way, so `localizedString` falls back to the default value. Second, the cache only notices a changed file when its write time or size changes. A file replaced within the same clock tick with the same length goes unnoticed, and stale values are served. A file that fails to read also fails silently. Strings tables should be parsed as strings tables. Replaced files should always be picked up. An unreadable file should produce one console message for each version of it, not one per lookup.

Today `Bundle::Cache::read` takes a path. It asks `std::filesystem` for `last_write_time` and `file_size` and keeps an entry holding those two values plus the result of `readPropertyListFile`. It re-parses when either value differs or when the stored content is empty. Both callers use it: `objectForInfoDictionaryKey` for `Info.plist`, and `localizedString` for the `.strings` resource. So a strings table goes through the same property-list reader. Any failure comes back as an empty optional with no hint of why.

The staleness problem comes from what the entry records. A write time has limited resolution, so a file rewritten within the same tick with identical length looks unchanged. A replacement made by rename-over leaves both the time and the size looking the same, yet it is a different file. I want to capture the file's identity as well: device and inode, size, modification time and status-change time, all with nanoseconds, from a single `::stat`. Comparing that whole record catches a new inode even when the times collide, and the change time moves even if someone restores the modification time. I'll keep the stat outside the lock as before and hold the mutex from the map lookup through any reload, decode and console message.

The retry on empty content has to go. Today a broken file is re-read on every lookup. If I add a console message, that would log it every time. Instead the entry stores the version even on failure. I use `try_emplace` so a freshly added entry always loads, and I reload only when the version differs. The message then fires once per version of a bad file. When the file is fixed, its stat record changes and it is read again.

For the format, I'd rather not teach the cache about file types. Read takes a decoder alongside the path, and the cache just hands it the raw bytes. I read the whole file myself with an `ifstream` into a string, returning nothing if it fails to open or goes bad. If the bytes can't be read I report "no access"; otherwise the decoder fills in its own reason. `decodePropertyList` wraps `parsePropertyList` on the bytes and says "not a property list". `decodeStringsTable` calls `parseStringsTable`, which reports its own error text. It then turns the pairs into a `PlistValue::Dictionary`, so `localizedString` keeps looking keys up exactly as it does now. This assumes `parsePropertyList` accepts a `string_view` and that the strings parser yields key/text pairs that can build `PlistValue` entries. Both still need a look in their headers. `Console.h` and `StringsTable.h` need to be included.

There are edge cases. A file that vanishes makes `stat` fail, and read returns nothing without touching the cache entry, so nothing is logged. That matches the current early return. The device and inode come from the path as given, so a symlink is followed, which seems right. The log uses only the file name, not the full path.

Tests should pin down several things. A standard `.strings` file has to produce translated strings. If a file is replaced with another of the same size and the same write time, for example by setting the time back, the new content must be served. A malformed file must produce exactly one console line over repeated lookups, and another line after it is rewritten, still broken. Once it is fixed, its new values must show up.